When many elements answer a discovery at once, every address missing from the neighbour table is solicited in one go, and each solicitation makes the kernel broadcast a request. The session stalls the event loop while this happens, and addresses still waiting may not be looked up again until the window ends. Discovery should stay responsive, and answers should be stored while the window is still open.

Right now `lookUp` walks `m_waiting` and calls `db::solicitMac` directly for every address not yet solicited, then stamps `solicitedAtMs`. Each call makes the kernel broadcast a request, so a large burst of answers means one long uninterrupted run of solicitations inside one slot. Nothing in that path asks for another lookup of the addresses still waiting while the window is open, so those answers probably end up stored at the end. I will have `lookUp` only mark an address solicited and queue it. A zero-interval single-shot timer then drains the queue in slices bounded by a few milliseconds, giving the event loop its turn between slices. The stamp is taken when the request actually goes out, because the grace period is measured from it. An address resolved while it sits in the queue is no longer in `m_waitingIndex` and is skipped. A second timer re-runs `lookUp` while `m_awaiting` is set and addresses remain.

Ending needs care. `end` must not compute the grace period until the queue is empty, so the grace logic moves into its own function. That function returns early while solicitations are pending and is called again when the last slice finishes. `end` also stops the look-again timer, and `finish` stops the solicit timer and clears the queue. A test should solicit many unknown addresses and check that other events still run during the solicitations. It should also check that grace timing starts only after the last solicitation, and that an address found while still queued is never solicited.